The server's deck list leaves out the built-in deck. It is missing from /api/decks, and a browser cannot fetch it at /decks/NAME.json, so it cannot be cached like the others. The built-in deck should be offered and served exactly like the decks read from the folder.

Today shelve_decks only walks the deck folder. It reads each NAME.json, checks it with read_deck, and stores the title, language and a static file carrying a sha256 version. The built-in deck never enters the shelf. That is why create in the game service has to special-case it with r.deck != built_in_deck, and why is_installed_deck_name refuses that name for folder files. I will split the per-file shelve so that a second overload takes the bytes. The built-in deck's text from built_in_deck_file() then goes through the same check, the same digest and the same static file, and is added under built_in_deck before the folder is read. The name guard keeps a folder file from taking that key. If the built-in text ever fails the reader, it is reported on stderr and left out, like any other bad deck. The server still starts.

Now that the shelf holds the built-in deck, create's extra test for built_in_deck goes away. The header comment and the comment on shelve_decks should say the built-in deck comes first. One test should pin down that read_deck accepts built_in_deck_file(), so the shipped text cannot silently fall off the shelf. Probably also worth checking: /api/decks lists it with its title and language.